The export functions take a live calculation state, the attenuation table, the point list and the export inputs as separate arguments. This makes it awkward to export a run that has been saved or reloaded. The long-form spectra CSV and the whole export set should be built from a single record of a finished run. Their file contents and their all-or-nothing error reporting should stay exactly as they are.

Today SpectraLongCsv reads state.PointSpectra and state.TubeVoltageKv from a CalculationState, and it takes the point list as a separate argument. BuildExportSet also takes the table and the inputs separately, and so do its fan-beam helpers. Nothing ties those pieces to one run, so a caller could pass spectra from one run with points from another. The tests reflect the awkwardness. To simulate a failed point, they copy the whole CalculationState and recompute beam quality. I'll switch both entry points to take a single RunRecord. That record carries points, inputs, table and spectra. Spectra will be read through SpectrumOf(run, point), and the voltage will come from run.inputs.tubeVoltageKv, so the CSV bytes should come out the same.

In this test the CSV is built from With(points, inputs). The failure case now copies the fixture's run, zeroes spectra[5], and still expects an error naming "point 5". The test should keep pinning the row count (1 + 13 × 239), the header and the fluence values. Those values are still compared against state->PointSpectra, which probably still matches what With produces. I should confirm that.